The import and report commands each define their own identical "output plus per-file errors" result and copy the same code that prints errors to standard error, prints the output and picks the exit status. The two could drift apart. I want one shared form so any command that keeps going past bad files reports them the same way.

Today ImportCommand returns an ImportOutcome and ReportCommand and WritePage return a ReportOutcome. Both are an output string and a vector of error lines. RunImport and RunReport each loop over the errors, print each one as "spktool: " plus the error to stderr, then print the output to stdout. Each returns EXIT_BAD_DATA when there were errors and EXIT_OK otherwise. The duplication is the whole problem. The output header already has Printed(std::string) for the plain success case, so the natural move is to put the shared struct there with a second Printed overload. A helper inside one command's header would make the other depend on it oddly.

The output header needs <vector>. The import and report headers now include it and drop their structs. ReportDropped just switches type names. It keeps its own handling because it shows a message rather than printing. The Failure.h include in Import probably goes away. Tests should check that errors come before output, each with the prefix, and that the status is 1 only when errors exist.